The mapping from exact-check blocking bits (friction, moment, force cap, push only) to their human-readable names lives only inside the JSON export. Other code, such as the view layer, needs the same names and would otherwise copy the table. It should have a single shared source so the labels cannot drift apart.

Right now ExactJson builds a local table pairing kLimitFriction, kLimitMoment, kLimitForceCap and kLimitPushOnly with "friction", "moment", "force cap" and "push only". When the verdict is kExactCannotHold, it pushes the name of every bit set in e.blocking. That table can't be reached from anywhere else. The drawing code is picking up study overlays, and it will probably want to label blocking limits too. I'd rather not have a second copy that falls out of sync.

I'll move the table next to ExactGraspCheck and expose ExactLimitName(i, &bit) together with a count, kExactLimitKinds. That way callers can iterate without knowing the bit values. A bare bit-to-name lookup would still need callers to know which bits exist, so the indexed form fits this loop better. The index isn't bounds-checked, so callers have to stay below kExactLimitKinds. A test should check that the JSON "blocking" array keeps the same names in the same order for a mixed bitmask. It should also check that "blocking" stays null whenever the verdict is anything other than kExactCannotHold.